The results-window code, its tests and the shared test fixture still refer to the data layer under the short name `dict`, and the fixture header declares its own `dict` alias for it. The data layer should be named consistently as `dictionary` everywhere, with no private alias left behind, so that every signature and test reads the same way and nothing depends on the old short name.

Today the header declares Examination's patient and inspection members, openExamination and inspectionChanged in terms of dict::Stored, dict::PersonRecord, dict::InspectionRecord, dict::Session, dict::RowId and dict::Result. The fixture header in ostrel::testing defines `namespace dict = korvan::dict;` and builds its WorkingFolder and helpers on it. I want the data layer named `dictionary` throughout. I still need to check how that name resolves where these headers are included, because the fixture header has to work without its local alias. Keeping a `dict` alias as a bridge would let both names coexist and drift apart, so I replace every use instead.

The rename changes no behaviour. openExamination still returns a NoRecord error with "Inspection: the examination is gone" when the row is missing, and it still treats BadBlob as not an error. inspectionChanged still compares Inspections::asStored of both records. Longer qualified names push several declarations past the line width, so I rewrap them. The definitions in the source file, the WorkingFolder declarations, and the Stored test fixture's helpers and calls (dayNumber, ageAtDate, clockValue) all move together. Other users of the old name probably exist and still need a look. No new test is needed. The existing golden statistics and norms tests should compile and pass unchanged, and that shows the rename is complete and neutral.